Several layout source files each define their own file-local constant with the same generic name to tag assertion failures. The CHS/LBA convertor does this, and so do the move/resize manager files. When these files are compiled into one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Every file should be able to share a translation unit with the others without name clashes. Assertion reports must still name the same source as today, for example "CHSLBAConvertor" for the convertor, so existing diagnostics and log searches keep working.

Right now the convertor file defines, inside an anonymous namespace, a constant `kSource` holding "CHSLBAConvertor". Every `LAYOUT_ASSERT` in the file passes it as the third argument. That covers the three argument checks in `LBAToCHS`, the sector check in `CHSToLBA`, and the non-negative start or end checks in the four `GetAdjusted...FullCylinderPartition...Sector` helpers. An anonymous namespace only gives internal linkage, so it separates translation units but not files that end up in the same one. The move/resize manager files each define their own `kSource` in an anonymous namespace too. Both hold the same text, "MoveResizeManager", but that does not matter to the compiler: two definitions of one name in one namespace scope are a redefinition error. So as soon as these files are stitched into a single unit, probably by a unity or jumbo build, compilation breaks.

The cause is that a generic identifier is reused in a scope that is not actually private to the file. A rename is enough to fix it. I considered a few alternatives. I could wrap each file in a uniquely named namespace, but that adds nesting and changes nothing about behaviour. I could exclude the files from combined builds, but that just works around the problem. I could drop the constant and pass string literals directly, but that repeats the tag at every call site. A distinct name per component keeps call sites short and keeps the tag in one place.

For the convertor I will rename the constant to `kConvertorSource` and leave its value as "CHSLBAConvertor". I will then update every `LAYOUT_ASSERT` call in the file to use the new name. The assertion conditions and message strings do not change, and neither does the conversion arithmetic. The only visible difference is the identifier.

The move/resize manager is different because two files describe the same component with the same tag. Rather than give each file its own rename, those files drop their local definitions and refer to a single `kMoveResizeSource`. That name has to be declared somewhere both files can see, most likely a shared header for the manager, and I still need to confirm where it lives and that it carries the same "MoveResizeManager" text. The convertor has only one file, so a file-local rename is the simpler fit there. After that I should search the rest of the layout sources for any other anonymous-namespace `kSource` or similarly generic helper names that would clash under the same build mode.

I need to be careful about edge cases. `kConvertorSource` itself must not collide with anything else that could share a translation unit. The "CHSLBAConvertor" string must stay byte-for-byte identical, since assertion output may be matched by logs or tests. `LAYOUT_ASSERT` is a macro taking the tag as an argument, so I should check that it does not stringify or paste the argument name in a way that would change output when the identifier changes. Given that it also receives a separate message string, it probably just forwards the value.

For verification, the key check is that these sources compile together as one translation unit. A combined-build configuration in CI would catch this whole class of regression. Beyond that, a test that triggers one of the convertor assertions, for instance a negative `s64LBASector` or a zero `u32SectorPerTrack`, should confirm the reported source is still "CHSLBAConvertor". The move/resize side should get the same kind of check to confirm its tag still reads "MoveResizeManager".